The test helper that builds general-ledger SAF-T files always declares every account with zero opening balances. Because of this, tests cannot cover ledgers whose accounts start the year with a debit or credit balance. I want to be able to give an opening balance per account, and existing callers must keep working unchanged.

Right now `saft` gathers the account codes used in the movement lines. For each one it writes an Account with hardcoded zeros in OpeningDebitBalance, OpeningCreditBalance and the closing fields. `escrever_saft` only forwards the movements and year. I'll add a trailing map from account code to signed balance, debit positive, and default it to empty. That leaves every current call site valid. A separate debit/credit pair per account would be clumsier, and a single signed number matches how the balances are probably used elsewhere. A positive value goes through `montante` into OpeningDebitBalance and a negative one, negated, into OpeningCreditBalance. The other field is zero, and an account missing from the map opens at zero.

Accounts that appear only in the map still need declaring, so they go into the `contas` set too. Closing balances stay zero. `escrever_saft` has to pass the map along. A test should check that a debit opening, a credit opening and a map-only account all land in the right field, and that a call without the map gives the same output as before.